The shell-menu test for folder entries the user cannot open skips itself when run as root, because root passes every access check. I want that check to run under root as well, with the look-up done as an ordinary user who owns the test files. The test should be table-driven over read-write, read-only and no-access modes.

The shared test header already has RunAsOtherUser, which forks, switches to kOtherUser and returns the body's exit code. That alone is not enough. Everything under the temporary home is created by root, so a child running as kOtherUser would not own the folder entry. A 0644 entry would then read as not writable, and the "read and write" row could never pass. The user may also be unable to get into the directories at all. So the whole tree, the root directory included, has to change owner before the mode is set.

I'll add a small helper next to RunAsOtherUser that walks the tree with nftw and calls lchown on each entry. FTW_PHYS and lchown act on symlinks themselves rather than their targets. This matters because nearby tests plant links pointing at victim files that must not change hands. The callback returns nonzero on the first failure, which stops the walk, so the helper reports true only if every entry changed owner. The test calls it only when it runs as root, since non-root callers cannot chown. The three data rows then fix what the look-up must report for each mode.